When memory runs out while building the identifier table or while stacking the pedigree, the error message is printed on the same line as a progress message that is still open, such as "Hashing...\n  Animals... ". The two run together. The error should start on a fresh line of the console so it is readable.

In mk_hashtable, the progress output "Hashing...\n  Animals... " is written with no trailing newline. The out_of_memory message then begins with "Error:", so a failed allocation leaves it glued to the end of that progress text. The bad_alloc handler in stack writes "Error: Out of Memory while stacking the pedigree!\n" straight to con in the same way. The stacking step probably also has an unterminated progress message open at that point, though I should check that. The simplest fix is to start both message texts with '\n'. In mk_hashtable that one local string covers every path that prints it.

In calc_icoef I put a separate fputc('\n') before the shared kMemoryError and before print_write_error, because those messages are probably used in other places too. Other places with unterminated progress messages need the same check. A test should force bad_alloc during hashing and during stacking, then check that the error begins its own line.